Lines longer than the song file allows are silently truncated to their first 254 characters when the song is saved, and the user gets no warning. The window should be able to tell, before saving, which tab and line will be cut. Pattern list columns also miscount accented names.

The song image stores each line as Windows-1252 text and keeps at most 254 characters, so anything longer is cut off without notice. I want a query, declared beside EncodeSongImage and DecodeSongImage, that returns the tab (1..kTabCount) and 0-based index of every stored line that will be cut. The window can then warn before saving. The length that matters is the converted one, because a UTF-8 line longer than kSongBlockTextMax bytes can still fit once it is Windows-1252. I check the raw size first and only convert when it exceeds the limit, which skips conversion for short lines. The test pins this down with the long line on tab 6, line 1 in DrumBodyAndLongLines.

The same byte-versus-character mix-up affects the pattern list line. FormatPatternListLine pads by bytes and ParsePatternListLine slices by bytes, so a name with é or € shifts the feel and id columns. I will count characters as whole UTF-8 sequences and treat a stray byte as one character. A test should round-trip an accented name and check that the padding is counted in characters.